When a process ends while memory for request packets is exhausted, its open handle's cleanup and close must still reach the driver. Today they can fail for want of an IRP, so the driver never sees them and never unmaps a view mapped into that process. Closing a handle should never fail for lack of memory. An open that cannot guarantee its later close should fail with ERROR_NO_SYSTEM_RESOURCES rather than succeed.

Today sendAndWait always allocates a fresh threaded IRP for the top of the device stack, including the cleanup and close it sends when a handle goes away. If pool allocation under the "Irp " tag fails at that point, the driver never gets IRP_MJ_CLEANUP or IRP_MJ_CLOSE. A view it mapped for the owner then stays mapped, and process exit with a live view is a bug check. On the real system close cannot fail, so the simulator needs to set those packets aside while failure is still an acceptable answer, which is at open.

I am giving sendAndWait an optional reserved packet that it takes over. It uses the packet if its StackCount is at least the current top's StackSize, and otherwise frees it and allocates a new one. I am adding reserveIrp and freeReservedIrp beside it, and two reserved packets in FilePrivate. The create path still needs a look: it has to reserve both packets, fail with insufficient resources if either is null, free any reserved packet the close path never used, and pass them along on cleanup and close. The stack can grow after open, and then the fallback allocation can still fail, so that case is probably worth noting. The test maps a view, makes every "Irp " allocation fail, and terminates the owner. It checks that no bug check is recorded, that the cleanup and close are logged, and that no views remain. It also checks that an open fails with ERROR_NO_SYSTEM_RESOURCES and that no handles leak.